The C++ sources are formatted inconsistently. Include lists are only partly alphabetical: in the analyse screen, analysis/SurveyChart.h sits among the document headers and platform/Shell.h among the widgets. Brace initialisers sometimes have inner spaces and sometimes not. Trailing comments use one or two spaces, and wrapped calls are indented in several ways. As a result, every review carries whitespace noise and reordering churn. I want the application and test sources brought to one consistent, mechanically reproducible layout, with no change in behaviour.

Right now the analyse screen's source reads like several hands wrote it. The include block starts with the screen's own header and then gives a mostly sorted list, but analysis/SurveyChart.h sits among the document headers and platform/Shell.h sits among the widgets headers. RedrawOff puts its whole constructor on one line. The initialiser tables in createTotals use tight braces. The Dialogs::showSave calls wrap wherever they happened to break. Comments after code use two spaces, including the closing namespace comment. The main-window test, the accessibility test and the file-command source have the same mix, and the main-window test and the file-command source also have extra blank-line groups in their include lists. None of this affects what the program does, but any real edit tends to drag cosmetic fixes along with it.

The root cause is probably that nothing enforces a style, so each edit kept whatever its author liked. Fixing this one file by hand would drift again. So I'd rather reformat every touched source with a single formatter pass that anyone can rerun. The rules the output has to follow are these:
- includes sorted alphabetically in one group, with Qt and standard headers staying in their own block below;
- a space inside brace initialisers;
- a single space before trailing comments;
- constructor initialisers on their own line, with the body opened on a separate line;
- continuation lines indented by a fixed step rather than aligned to the open parenthesis;
- binary operators, including the = of a long initialiser or assignment, leading the continued line.

Sorting includes is the one part that can change more than whitespace. In the analyse screen, AnalyseScreen.h still comes first, because it is the file's own header and stands apart in its own group. In the file-command source, though, shell/frmMain.h loses its place at the top and its blank separator. It moves into its alphabetical spot after the platform headers. That only compiles if frmMain.h and the headers now ahead of it are self-contained. Likewise, in the main-window test, Controls.h, GuiTest.h, ProgramFolder.h and StartProgram.h now come before the application headers. I still need to check that none of these quietly relied on something included earlier. A full build is the real check.

Rewrapping needs a look too. In mnuAnalyseDetail_Click, the msgBox comparison with Dialogs::Yes now fits on one line and gets joined. The export dialog's request is split differently. The totals table in the accessibility test is broken before its = sign. These are all pure layout, but I'll read the rewrapped conditions once to confirm that no operand moved across a comparison or a logical operator. Strings must not be touched. The misspelled "Comma Seperated Values" filter text is user-visible data, not formatting, so it stays exactly as it is.

Besides the analyse screen, the same pass covers the GUI tests and frmMain's file-handling code, and likely other sources I haven't opened yet. Doing them together means the style settles in one step instead of leaking into unrelated work later. The formatting settings should be kept where anyone can run the formatter and get the same output.

For verification, behaviour must be identical. The existing GUI tests are the pin: the accessible label checks on lblTotalRespondents and its siblings, the respondents grid headers, and the cboGraphStyle defaults should all pass unchanged. Beyond that, running the formatter again over the reformatted tree should report nothing to change. That idempotence check is what keeps this from decaying back into mixed layouts.